Decoding a ratchet tree accepts any number of nodes the input can encode. A blank node costs one byte on the wire but a whole optional Node in memory, so a small input can force a large allocation. Decoding should refuse a tree with more nodes than the largest supported tree has.

Right now the generic decode for vector<T> takes a sub-reader and pushes elements until the input runs out. The input's length is the only bound. For most element types that is fine, because each element costs several bytes on the wire. A blank tree node is different: a one-byte absent optional still becomes a full std::optional<Node> in the vector. That is a poor ratio of wire size to memory. I want a cap per element type, and I want the codec to enforce it before it takes on more memory, not afterwards.

I'll add a wire_max_elements<T> trait that defaults to 0, meaning no cap, so every other vector decodes exactly as it does today. The tree side specializes it for optional<Node> at 2·kMaxTreeLeaves−1, the node count of a tree with kMaxTreeLeaves leaves. In the loop, when v.size() equals the limit and input remains, decoding throws before it decodes another element. It is guarded by if constexpr, so types without a cap pay nothing. A vector of exactly the limit must still decode. Tests should check that the limit decodes and that one more element throws.